Expanding a whole subtree in the Win32 tree view is far too slow when many nodes are opened inside a BeginUpdate/EndUpdate pair, and under Wine it gets much worse. The time grows roughly with the square of the number of rows, because each newly opened item makes the control lay out every visible row again. Opening a large tree programmatically should take about linear time. The behaviour callers see must not change: expanding events fire as before, IsExpanded answers correctly during the update, and collapsing, deleting or clearing nodes mid-update still behaves sensibly.

Today Expand raises the expanding event and returns if it is vetoed, if the item is no longer live, or if the item has no first child. Otherwise it sets expandingNow_ and sends TVM_EXPAND through SendInOperation right away. Suspending redraw for an update does not stop the control from recomputing its layout. Each expansion of an item whose row is on screen lays out all shown rows again, and under Wine that also costs a server round trip for the scroll bars. A caller that opens a subtree node by node, top down, therefore pays for a full relayout at every step over a growing set of rows.

The cost only arises when the item being opened is itself shown. If its parent is still closed in the control, opening it touches nothing visible. So inside an update (updateDepth_ > 0), when the item is not yet expanded and every ancestor is open, I queue it instead of sending the message. I then open the queued items from EndUpdate, before WM_SETREDRAW is turned back on. Any descendants the caller opens while their ancestor is still queued are not shown, so they expand at once and cheaply, and the queued top-level items each cost one layout at the end. I need a helper that walks the parent links stored in items_ and checks ItemExpanded on each ancestor; a root item has no parent and counts as shown. Another approach is to make callers open bottom-up. That pushes control-specific knowledge onto every caller, so deferring inside the view is better.

The expanding event has already been raised by Expand, so the flush must not raise it again. It still sets expandingNow_ around each message, probably so the notification handler recognises the expansion as already announced. The flush runs from EndUpdate, which is noexcept, so it sends TVM_EXPAND directly rather than through SendInOperation, and it skips items that are no longer live.

While an item sits in the queue, the control still says it is collapsed. IsExpanded must therefore also count queued items, still requiring a first child so an emptied node is not reported as open. Collapse has to drop the item from the queue before its own check, or a collapse during the update would be undone at EndUpdate. OnDeleteItem removes the deleted handle so no stale handle survives. Clear and Detach empty the queue together with items_.

Some edge cases remain. If an ancestor of a queued item is collapsed during the update, the queued item still opens at the end, but out of sight. That is cheap and matches what IsExpanded reported. If Expand is called twice on the same shown item, the item may be queued twice. The second TVM_EXPAND on an already open item should probably do nothing, but I want to check that. The queue is flushed in call order, so a parent is opened before anything queued beneath it.

A test should cover several things. Expanding a shown node inside an update makes IsExpanded true at once, and the node is open in the control after EndUpdate. A vetoed or childless node is never queued. Collapsing a queued node during the update leaves it closed. Deleting a queued node, or calling Clear, before EndUpdate causes no failure. Each Expand call raises its expanding event exactly once. Expanding a deep subtree inside an update leaves every node open afterwards.